Unpacking an update package writes straight into the storage folder, and it stops at the first fault. Entries already written stay written. An update that fails or is killed midway therefore leaves a folder that mixes old and new files. Callers also cannot tell a bad package, which will fail again every time, from a write failure or a stop, which may succeed on a later try. An update should land either whole or not at all, and it should survive the process dying partway. The caller also needs to learn which of the two kinds of failure happened.

Today `PackageUnpacker::unpack` returns a bool and puts the reason in *error. It writes entries in archive order into the folder and gives up on the first fault or when *stop is set, leaving what it already wrote. I want it to return a three-way result. `kDone` means success. `kRefused` covers a package that is not a zip, is damaged, has an unsafe or oversize entry, or has a file before its folder. `kFailed` covers write errors and stops. A missing target folder counts as a failed write, not a refused package, because the package itself may be fine. The private `fail` helper then needs a result argument, with refused as the default, plus a writing variant.

For all-or-nothing I add an install path. It builds a copy of the storage folder beside it, with files hard-linked rather than copied and a byte copy as fallback where linking fails. It unpacks into that copy and swaps the copy into place only after every entry is written. Because the copy shares inodes with the old folder, unpacking must replace each file entry with a new file instead of writing into the existing one. Otherwise old files would change through the links. Where no atomic exchange exists, the old folder is moved to a "replaced" name first. That leaves a crash window, so a cleanup call has to restore a folder that was moved aside and delete a stale copy. The update code should call it before updating. When the storage folder contains the writable folder, the update code has to keep unpacking in place, since swapping would lose writes made meanwhile.

Tests need a way to stop after a given entry, so I add a hook, guarded by a mutex and cleared in TearDown. They should pin down several things. An aborted install leaves the old contents byte-for-byte, including a symlink and folder modes. Nothing is left beside the storage folder. Other hard links keep their bytes. Leftovers get cleaned up.